On the DEO view's tag page, the tag alarm distance and tag warning distance fields always read 0.00, even after the tag has reported its own distances. A write still sends back what the tag reported, so the device is right, but the user cannot see those values and may think they are zero. The two fields should show what the tag last reported. They stay non-editable there, and show 0.00 only until a report arrives. A write must still send the tag's exact reported texts, even where a field has to round or clamp what it shows.

Today the tag page is the one page whose tag distance fields do not show the device's values. tagPage() sets tagDistancesShown to false in its PageFields. In applyReply the alarm reply's tagDistance helper checks that flag. For the tag page it only calls raw.keep() with the exact text and leaves doubleSpinBox_17 and doubleSpinBox_18 at 0. Every other page goes through raw.setDoubleSpin with RawValueKeeper::exactText. The write path already sends the kept texts, so the data on the device is preserved. Only the display is wrong.

The fix is to treat the tag page like the others. I remove the tagDistancesShown member, the line in tagPage() that clears it, and the branching helper. Then both tag distances always go through raw.setDoubleSpin with their exact text, the same as the anchor distances just above. I prefer this to a special display path for the tag page. setDoubleSpin already solves the harder half: it puts a value in the field and also keeps the device's own text, so an untouched field writes back what the device said. One code path for all pages is simpler than a flag that only one page uses.

The edge cases are what the field can show. A reported 150 is above the field's limit and appears as 99.99. A reported 3.456 appears as 3.46. In both cases the write must still carry 150 and 3.456, not the clamped or rounded figures. That depends on setDoubleSpin keeping the exact text against the field's value, as it already does on the other pages. Before any read the fields show 0.00 and the write sends 0 0. When the tag changes its distances between two reads, the second reply has to replace both what is shown and what is kept.

The fields are meant to stay greyed on the tag page, because the user cannot edit them there. I still need to check the form and the view setup to confirm that doubleSpinBox_17 and doubleSpinBox_18 are disabled on that page. If they were enabled, the user could type over the tag's value, and that is a different behaviour from the one wanted.

Two tests follow from this. The reply table row "getalarm tag" expected 0.0 for both fields. It now has to expect the reported 1.5 and 6.0, like the other pages' rows. tagPageKeepsTagDistances drops its "still not shown" checks inside the read loop. It gains a column of the texts the two fields should show after the reads: "0.00"/"0.00", "3.00"/"5.00", "99.99"/"3.46" and "2.25"/"7.50". Its setalarm expectations stay as they are, including 150 and 3.456, which pins down that clamping and rounding affect only the display.

The test also brings the tag page to the front and checks that doubleSpinBox_17 is visible, so it reads the fields as the user sees them. It asserts that both fields are disabled, so the fields remain read-only. Comparing the texts rather than the values catches the rounding and clamping exactly. The user then edits only the battery alarm, and the test confirms the write still carries the tag's own distances.